When a TIL image file cannot be opened from Python (it is missing, it is a folder, permission is denied), the module raises its own error type. Callers cannot catch FileNotFoundError, IsADirectoryError or PermissionError the way they would for any other file API. These failures should surface as the matching built-in OSError subclasses. Palette-file errors should keep their readable message and still expose the errno.

Right now Raise maps each ReadFault to one of the module's exception types, builds the instance from the reason text, and sets a `filename` attribute when there is a path. Open failures therefore look like library errors rather than OS errors. The decoder also never keeps errno. It formats strerror into the reason and the number is lost. So the C++ side first has to store errno in ReadError at the point of failure. For the open failure in DecodePath and the palette failure in DecodeOpen, the value is errno read right after the failing call. For the directory case it is EISDIR. This probably needs an errorNumber field on ReadError that defaults to zero.

For CannotOpen with a nonzero errno, I raise PyExc_OSError with the (errno, strerror, path) tuple. Python picks the matching subclass by itself, so I don't have to map codes by hand. For the other faults I keep the existing types. I move the path into `palette_file` and set `errno` separately, because if an OSError-derived class has a filename set, its str prints "[Errno ...]" instead of our reason. Any code that still reads `filename` needs checking. Tests should pin three cases: a missing path gives FileNotFoundError with `.filename`, a folder gives IsADirectoryError, and a missing palette keeps its message and exposes `errno` and `palette_file`.